column_offset misbehaves when the offset is huge: at or near the extremes of a 64-bit integer, adding it to the column number overflows, which is undefined behaviour. Such offsets should saturate exactly like any other out-of-range result, not overflow.

Today column_offset widens column_to_number(letters) to int64, adds the caller's offset, and passes the sum to saturate before number_to_column. The widening covers ordinary offsets. But an offset near the int64 maximum or minimum still overflows that addition before saturate ever sees it. Because signed overflow is undefined, the result cannot be relied on at all.

I'll clamp the offset to plus or minus 2^33 before adding. The column number fits in 32 bits, so any offset beyond that bound already puts the sum outside the 32-bit range, on the same side. saturate therefore gives the same answer it would for the true sum, and the clamped sum cannot overflow. A checked add with compiler builtins would also work, but std::clamp is portable and short. It needs the algorithm header. Tests should pin that INT64_MAX and INT64_MIN give the same result as a merely large offset like 2^40 of the same sign, for a few starting columns. Nearby, the expectation for a tab-prefixed column text also needs correcting to follow the same per-character arithmetic as its neighbours.